Several source files have drifted from the project's agreed line-length and formatting style. Many lines in the bridge code run well past the column limit: long signatures, log and notify calls, and one-line if/else pairs. The same holds for the matching header, the notifier, and the connection-test code. This makes side-by-side review and diffs awkward. Please bring these files back in line with the house style so every line fits the limit. Nothing may change in behaviour, log text, notification text or the public interface. It should be a whitespace-only cleanup that is safe to merge on its own.

The bridge source holds several functions whose lines are much wider than the rest of the codebase allows. These include `handle_signal`, `place`, `after_fire`, `notify_skip` and `fill_notice`. The signatures pack every parameter onto one to three long lines. Calls to `log`, `rec` and `notifier.notify` put a long Japanese format string and all its arguments on one line. `release` writes each branch of its `if (...) x; else y;` pairs on the same line as its `if` or `else`. The lambda given to `rows.with_rows` in `handle_signal` is squeezed inline. None of this is wrong, but it breaks the column limit and makes the file inconsistent with itself.

The need is purely stylistic, so I want the reformat to be mechanical rather than hand-tuned. Letting the project's formatter rewrap everything gives a deterministic result, and the next run will not churn it again. Hand-editing only the worst offenders would leave the file half-styled and invite more drift. That is also why the same pass covers more than this file. The `Bridge` declarations in the header have the same long signatures as the definitions. The notifier has the same long `channels.discord` call and lambdas in `real_channels`. The connection-test helper has long `row` calls and a stray blank line after the constants. I'll also let the trailing comments on `UnknownFill::sent` and `until` be realigned.

The main risk is that a reflow changes meaning. String literals are my biggest concern. The format strings carry full-width punctuation and Japanese text that end up in logs, records and notifications. I must make sure no literal is split or re-encoded. Where a literal is too long to sit after `=`, it should move whole to the next line, as with the `指値ですが …` reason and the `約定したか分かりません…` message. The ternaries inside `format` calls, such as the `notify_mask` head and the retry-limit text, only gain line breaks and indentation, and their operands stay the same. The `for` loop in `trading_epoch` keeps its bounds and `digits.size() < 3` condition and only gains line breaks. Likewise, the `if` with initializer in `fill_notice` keeps `*tt - *sig_time >= 0 && *tt - *sig_time < 60` unchanged.

The `release` if/else pairs deserve a second look. Splitting them onto separate lines without braces keeps the same pairing, because each branch is still a single statement. I'll check that the `else` still binds to the right `if`. Multi-byte characters are a subtler point. The formatter probably counts columns in a way that doesn't match how the Japanese text renders. A few wrapped lines may therefore look uneven in an editor, but that is cosmetic.

Nothing outside these files should need to change, since signatures, default arguments and types stay the same. The default values in the `Bridge` constructor and in `rec` keep their values and order across the rewrap, and I should confirm that explicitly. Comments that sit inside the reflowed blocks are untouched. One example is the note about never resending when the request may have reached the broker.

For verification, the code should build cleanly and the existing tests should pass without edits. A whitespace-insensitive comparison against the current sources should come out empty. That shows only layout changed, including inside the string literals. Running the formatter in check mode afterwards should report nothing for these files. That pins the layout down, so a later formatting pass does not reopen the same lines.